When an action started in the firmware upgrade window opens a dialog or message, that dialog has no tie to the window the user acted in. This covers choosing an image, pressing Upgrade, closing the window, and Ctrl+Shift+O upgrade-from-file. The dialog can open over the main window or sit behind the upgrade window. Whatever such a command shows should belong to the window it was started from, for the whole of the command. This includes steps that happen later, after waiting on the pedal. Other windows are getting the same treatment, and this one should match them.

Today every command in this window is fired and forgotten. The upgrade button, closeEvent and the Ctrl+Shift+O handler each call a FirmwareUpgrade task and `detach()` it. The combo-box handler calls `selectImage` directly. None of these says where the command came from. So whatever prompt the upgrade code raises, whether a confirmation, an error or a file chooser, cannot know this window is its proper parent. The main window, the compare, note-cut and debug-console windows are all moving to `CommandOrigin`, a scoped marker built from the widget at the start of a handler. This window should do the same.

For the synchronous combo handler, constructing `CommandOrigin from(this)` at the top of the lambda is enough, because `selectImage` finishes inside that scope. The asynchronous calls are different. `upgrade()`, `closeWindow()` and `upgradeFromFile()` suspend on the pedal, and the marker would go out of scope on the first suspension. For these I replace `detach()` with `.then(from.untilEnd())`, which probably keeps the origin alive until the task completes. That also still starts the task without the caller waiting, as `detach()` did. I don't just set a parent on the prompts service once, because the same service serves every window, and the origin has to follow the command that is running. In closeEvent the event stays ignored, and the window still hides only when the upgrade says it has finished. The `verifyAfterWriting` checkbox touches no prompts, so it needs no origin.

A test should open this window and trigger an upgrade whose prompt appears after an awaited step. It should then check that the prompt is parented to this window, and that after the task ends a later command from the main window opens over the main window.